The test that the random source never returns 1.0 only samples 200,000 draws and checks that one exceeds 0.99. It cannot reach the single word that would round up to 1.0, so it proves little. I want a test that pins down exactly how a raw generator word becomes a number below one, covering the top value.

SystemRandom::next currently shifts the generator's word right by 8 and scales by 2^-24. That way the 24 remaining bits fit a float's mantissa and the result stays under 1.0. The test, DrawsStayBelowOne, draws 200,000 times, asserts each draw lies in [0, 1), and expects the largest to exceed 0.99. The danger is one word, 0xFFFFFFFF, which would round to 1.0 if all 32 bits were converted to float. A random sample essentially never hits it. I could seed the generator to force that word, but that ties the test to mt19937's output. Instead I split the conversion into a static toUnit(std::uint32_t) that next calls. The header then needs <cstdint> and a declaration. After that the test can feed words directly.

The test should pin the exact values. 0xFFFFFFFF gives 1 − 2^-24, which is strictly below 1. 0x80000000 gives exactly 0.5. 0x100 gives 2^-24, the smallest step. 0xFF gives 0, which shows the low 8 bits are dropped.